Device and transfer results are plain integers today. Success is 1, 0 can mean "the file was refused", and failures are negative numbers such as -102. Callers and tests compare against magic values, and an import that fails cannot say what went wrong or with which file. I want device results to be a proper named set of outcomes. A download report and an import result should each carry a failure description: the device code, a reason, and the file involved. That way a refused profile file and a keyboard that rejected a write can be told apart and reported clearly.

Every device call returns an int today. `TransactReport`, `ReadDeviceInfo`, `BeginTransfer`, `WriteKeymapBlock` and the rest report success with `kOk`. Failures are other constants such as `kNoDevice`, `kNoReply`, `kBadArgument` and `kWriteRefused`, or bare negatives like the -102 an early failed keymap write leaves in `DownloadReport::firstFailure`. `ImportResult::download` is overloaded on top of that. It is 1 after a good download and 0 when the file itself was refused, so 0 is a third meaning beside the device codes. The lighting read has its own int sentinel, `kLightingRead`. Nothing at the type level stops someone comparing a lighting result with a device code, or `download` with `result`.

The root problem is that the int carries too many meanings. I will make device outcomes a scoped enum, `DeviceResult`, with `Ok`, `NoDevice`, `NoReply`, `BadArgument`, `WriteRefused` and `StatusFF` as its members. -102 becomes the named `StatusFF`. Lighting gets its own `LightingRead` enum. A wider int table with more constants would keep the magic comparisons and still let unrelated results mix, so I prefer the scoped enum, which makes mixing them a compile error.

A single code still cannot describe a refused file, because no device was involved at all. So `DownloadReport` loses `firstFailure` and gains a `failure` record holding a `code`, a `reason` string and a `file`, with a `failed()` query. `ImportResult` gets the same record. For a broken file, `download` reads `NoDevice`, since nothing was sent. `result.failure` reports failed while its code stays `Ok`, and it names the broken path. The report's failure stays clear. `failed()` therefore cannot just test `code != Ok`. It has to look at whether a reason or file was recorded, and I need to check that when I write it.

Several edge cases need care. A stale report must be reset: the test plants "left over" in `report.failure.reason` before the refused import and expects `failed()` to be false afterwards. When the keyboard refuses a write, `download`, `report.failure.code` and `result.failure.code` must all be `WriteRefused`, and `result.failure.file` must be the imported path. The cache file must still be written. A download where the macros do not fit sends nothing and must still give `NoDevice`, with `tooLong` and `capacity` set. An early failed keymap write must keep its first failure, `StatusFF`, even though later writes succeed and the sequence still runs through to the end command.

Other code has to move with this. The transport and command layer signatures change to return `DeviceResult`. The lighting model's `ReadLightingState` and `lastReadResult` change too. So do the callers that turn these results into prompter messages. Those callers probably compared against 1 or checked `firstFailure`, and each one needs a look.

The tests should pin down a few things. The transaction tests should check each named outcome from padding, no device, a cut reply, a dropped reply and bad arguments. The virtual keyboard round trips should return `Ok`. The lighting reads should return `LightingRead::Read` with `lastReadResult()` equal to `Ok`. The import tests should check the three cases separately: a good file, a refused file whose failure names the broken path with an `Ok` code, and a device refusal whose failure carries `WriteRefused` and the imported path. They should also cover the `StatusFF` first failure and the empty profile list when nothing was read.